The calculation layer currently produces finished Japanese sentences. The recommended-values result carries the four label strings and the out-of-range status line, and several text builders choose their wording internally. Calculated results therefore can't be used or checked as numbers, and the wording can't be chosen or swapped in one place. I want the calculation to return plain values and the window to turn them into text with an explicitly chosen Japanese wording. Everything on screen must look exactly as it does today, including the labels, the index-out-of-range error, the design fields, the detail page and the hook warnings.

Today `MainWindow::refreshRecommendations` gets a `Recommendations` that already holds `freeLengthLabel`, `maxLengthLabel`, `maxLoadLabel` and `initialTensionLabel` as finished strings. It also holds a `status` of type `StatusLines`, which the window passes straight to `showStatus`. `showDesign` calls `designFieldTexts(design)` and `refreshDetailPage` calls `detailPageTexts(...)`, and both pick their wording internally. `addHookWarnings` gets its warning text from `hookCheckText`. Language is mixed into what should be calculation results.

I'll reduce `Recommendations` to values: the index flag, the recommended free length, the maximum length and load, and the initial-tension range. The label strings then come from a separate step that the window calls only when `indexInRange` is true. I could keep the strings in the struct and add the numbers next to them, but then the calculation would still depend on the wording, and the point is to cut that link. The same thinking applies to the text builders. Rather than a hidden default, the window passes the Japanese wording explicitly to `designFieldTexts` and `detailPageTexts`. The hook warnings switch to a text function keyed on the problem itself.

The out-of-range case needs care. Today the status holds one line, "エラー：バネ指数が範囲外", with an Error colour. In that case the labels keep their old text and no input field is written. Now the window builds that line itself from a constant with that text. When the index is in range it passes an empty `StatusLines`, so the status list is still cleared. The dropped status carried `StatusColour::Error` explicitly. I still need to check how `showStatus` or `StatusLines` picks the colour when I build it from lines alone, so the line stays red. The in-range branch is otherwise unchanged. The free-length and initial-tension fields are still written through `inputFieldText`, and a missing tension still shows `kMissingValueText`. Labels with a missing maximum length or load must still render `kMissingValueText`.

Other code follows the same split. The consistency harness that runs `calculateAndShow` checks the four label texts for non-finite names. It now needs to build the labels from the recommendations first, pass the wording to `historyRowTexts` and `designFieldTexts`, and use `lifeClassText` where it used `lifeText`. The recommendations tests should build labels only in range and compare the unchanged strings, such as "自由長さ=39mm", "最大長さ=72.08mm", "最大荷重=1.969kgf" and "初張力(0.1934～0.4348)kgf". They should also reach the index-below-four error through the status-line conversion of `checkDesign`'s result.

The tests should confirm that out-of-range designs report `indexInRange` false. Since the window now owns the out-of-range line, the tests should check that its text stays exactly "エラー：バネ指数が範囲外". The free-length recommendation should still follow the turns as read, not the entered free length.